When a dictation is bound for the transcription service and no transcription-service site is configured, `send` quietly leaves it waiting. The user gets no hint why. The command should say which site is missing and how to add it with `orvaneh-cli site add`.

Today `SendCommand::run` collects the remaining dictations with `left()` and computes the next attempt time over them. A dictation that routes to the transcription service cannot go out until a Velmora-type site exists. Nothing else in the configuration names that site, so the user has no way to know it is missing. The record just sits with `envoi` at 0.

My plan is to scan `remaining` and ask `WSPost::routesToTranscriptionService` about each record, passing the destination from `siteRequest::destinationForDictation(record.idSite)`. I reuse that predicate rather than restating the routing rule, so the message stays in step with real delivery. If any record matches and `selectSiteVelmoraIfExist().idSite` is 0, I write a French hint to `context.err` naming `--type 6` and the add command. The hint is an extra message only; whatever exit status the command already returns for waiting dictations is left alone. The test should check that status 1, the hint text, and `envoi` staying 0 come first. After the site is added, `send --now` should deliver without the hint.